The GUI tests toggle the "chkShowError" check box with a plain mouse click at the widget's centre. When the box is laid out wider than its caption, that spot is empty space and the click does nothing, so the tests fail or mislead. Tests should click where a user would.

Today the tests call QTest::mouseClick on the "chkShowError" check box with no position, so Qt clicks the centre of the widget. A check box only reacts to clicks on its indicator or caption. When the layout makes the box wider than its text, the centre falls in the empty room beside the caption, the click is swallowed, and ShowError stays unchanged. The assertions on g_ZelBuffer.ShowError and on SaveEnabled then break for reasons that have nothing to do with the code under test.

I'd rather not just compute a point once inside each test. A shared inline helper in the GUI test support header, taking a QAbstractButton, clicks a point just past the tick mark: box height plus 4 in x, half the height in y. That header needs the QAbstractButton include. The same helper replaces the two single clicks in the other test, the second of which switches the check box off again so Save can still be pressed. The tests should show that one click really flips ShowError to 1 and enables Save, and that two clicks restore the original state.